Task system log lines are formatted, time-stamped and passed on even when nobody downstream keeps them. The matchmaker registers a log callback and then drops task lines that its own flags disable, so that formatting is wasted work. Lines should only be formatted when the mask allows the level and at least one receiver actually wants it. Lines that are kept must still reach every callback, as they do now.

Right now TaskManager::LogV checks only log_mask_ against the level before it formats into a buffer of kLogBufferSize, and Task::Log checks log_mask() in the same way. A registered callback has no way to say ahead of time that it will throw a level away. MatchmakingSystem::TaskLogFunction maps the level to a matchmaker type and calls Log, and that Log returns early when the flags disable the type. So every task line that passes the mask gets formatted, even when it is then discarded there. I could make the mask cover this by having the matchmaker rewrite it, but the mask would then have to follow every change to the flags and every callback registration. An optional per-callback filter that is asked at log time stays correct without that.

I'll store an optional filter in each LogCallbackEntry and add a public WouldLog. It returns true when the mask passes and some entry either has no filter or has a filter that accepts the level. With no callbacks at all it returns false. LogV and Task::Log both call it. Delivery does not change: a kept line still goes to all callbacks. The matchmaker side gets a TaskLogWanted filter that uses its own WouldLog. Tests should check WouldLog with no callbacks, with the mask and the filter combined, and check that a later unfiltered callback makes the line reach both callbacks.